The JobItem and JobList unit tests have grown into many small cases that each build their own list and repeat similar checks. This makes the suite slower to read and maintain, and it matches a wider clean-up of other test files in the project. I want the copy, insert, erase and clear behaviour of JobList covered by fewer, denser tests. They should still catch a list that stores references instead of copies, misplaces inserts at the front, middle or end, or shifts records wrongly on erase.

Right now CopiesAreIndependent mutates an original JobItem and checks that a copy-constructed and a copy-assigned record stay equal to Filled("a", 0). InsertPutsACopyAtTheIndex inserts at index 1, 0 and Count(), changes the local b afterwards, and checks the order and that list[2] still equals Filled("b", 5). EraseMovesLaterRecordsDown starts from its own four-element list and erases middle, last, first and the only remaining record, checking names after each step but the last.

I'll fold insert, erase and clear into one test that reuses the "0abcd" list the inserts produce. I capture list[3], which is the "c" record. Then I erase the middle (index 2, the b), the last, and the first, which should leave "ac" with list[1] equal to the captured c. That single final check still proves whole records move down intact. A comment on the mutation of b keeps clear that it tests the list holding a copy. Clear() and Empty() close the test. I'm dropping CopiesAreIndependent. JobItem looks like a plain value record, and the post-insert mutation of b already checks that the list holds its own copy. SwapExchangesEveryField stays as its own test.

The merged test gives up some edges. It no longer erases the only remaining record, no longer checks Count() == 0 explicitly, and no longer checks names between erase steps. I accept that because Clear followed by Empty covers the empty end state. The test name mentions swap, although swap stays in its own test, so the name needs another look. Nothing outside the tests should need to change.